The source is not laid out the way the project's formatter wants it. In this header, the exported printer-monitoring declarations and their matching function-pointer typedefs are wrapped at a narrower width than the formatter's column limit, so every formatter run rewraps them. This creates noise in reviews and makes any formatting check fail. I want the declarations to match the formatter's output exactly, with no change to a single name, parameter or calling convention, so that formatting stays stable and future changes show only real edits.

The header declares the WINAPI entry points, including PrMonitoringStart, PrStartView, PrGetGoTorvaUrl and PrSorvinPopUp. Beside each is a PFN_ typedef that callers use to bind the export dynamically. Several of these are split over two or three lines at a width well short of what the formatter allows. So the formatter joins them into longer lines and rebreaks them at different parameters. The code compiles the same either way. The problem is only that the committed text disagrees with the tool's output, so every formatter pass touches these lines.

I will reformat rather than suppress. Wrapping these declarations in formatter-off markers would freeze the narrow style, but it would also leave the header inconsistent with the rest of the tree. Lowering the column limit to match the old wrapping would ripple through every other file. The other files changing alongside this one, including the system-call table, the status window code and the test fakes, are being brought to the same wider layout. So the consistent choice is to accept the formatter's output everywhere. I will not hand-tune any line. Anything I adjust by eye would just be rewritten on the next run.

The main point to keep exact is that nothing but whitespace moves. Each PFN_ typedef has to keep the same parameter types, order and WINAPI convention as its function, or a GetProcAddress cast elsewhere would silently mismatch. Because only line breaks and indentation change, that pairing is kept by construction. Still, I will read each pair once more after formatting to confirm no token was lost at a join. Where a parameter list moves to the first line, such as modelFile joining PrStartView's first line, the continuation indent stays aligned under the opening parenthesis as the formatter decides.

Some declarations still exceed the limit and stay wrapped, only at a new break point. The PFN_PrSorvinPopUp typedef keeps its second line, for example, while PrSorvinPopUp itself now fits on one. The first line of PFN_PrStartView is already correct and stays as it is; only its tail joins up. I should not try to make the function and its typedef look alike. The typedef's name is longer, and the formatter breaks each one on its own length. The comments above each declaration are untouched.

Elsewhere the formatter makes choices that look odd. One is breaking a function-pointer struct member after its name and putting the parameter list on its own line. Another is spreading an initializer array one item per line. I will accept those as the tool's stable output rather than work around them, since they do not affect meaning.

As for checks, a build of everything that includes this header should succeed with no new warnings. Running the formatter over the header afterwards should produce no further change, and that is the property a formatting check in the build or CI should pin down. The exported symbol table and the calling code need no change. Any test that loads these exports by name and calls them through the typedefs should behave exactly as before.